Today, when the file of used addresses cannot be read, procurement treats it as empty. The window then lets a used address through, and its books can be procured a second time. Also, when the address cannot be recorded, the books may still have been added, so the shelf and the diary disagree with what was saved. What is wanted: an unreadable address file stops procurement before any book is added. Recording an address and saving the game state succeed together or not at all, so that nothing partial stays behind.

Right now `AlreadyProcured` reads the `url` file with `textfile::readLines` and only answers yes or no. A file that fails to read gives the same answer as a new address. `ProcureBooks` adds the books first and then appends the key with `textfile::append`. If that append fails, it marks the result as not procured, yet the books are already on the shelf. The window knows this and redraws whenever `result.books > 0`. The address record and the game state are written apart from each other, so they can drift.

I'm replacing the yes/no check with a lookup that has three outcomes: new, used, or unreadable. It reads the file through safefile, and a missing file counts as empty. `ProcureBooks` reads the used addresses once, before it adds any book, and stops if they can't be read. After the books are added, it builds the new file contents and passes them to a `saveWith` service, which saves them in one batch with the whole game state. If that save fails, I undo the diary count, clear the added shelf slots, and restore `ShelfCount` and `Full_flag`. The save failure's reason is appended to the "unusable" message. A bare append can't make the record and the state agree, which is why I don't keep it. Form2 then redraws only when the result is procured, and it shows the shared unusable message when the file is unreadable.

The tests that call the old boolean move to the enumeration. In these tests, letter-case and fragment variants should be `Used`, and pages that fail should stay `New`. A Korean address that the code page can't hold should still come back as `Used`. It would also be worth adding tests for an unreadable file and for a failed save that leaves the shelf untouched.